Messages and status updates from the editor's core today don't show in the main window's Output window or status bar. They should appear as lines in the Output window's "Messages" pane and in the status bar. This has to happen without dispatching waiting window messages, so that nothing else runs in the middle of a load or save.

Right now CAppServices doesn't override PrintMessage or SetStatusAndMessage, so it inherits whatever CViewServices does, and nothing reaches the shell's Output window. The main frame's m_wndOutputBar is being turned into a COutputTabBar with named panes, so I can route each message as a line ending in "\r\n" into the "Messages" tab through PrintToTab. I'll get the frame with a dynamic_cast of AfxGetMainWnd(), because the main window may not be a CMainFrame, or may not exist yet. If there is no frame, or the messages pane has no window handle yet, I fall back to the base class. A null text becomes an empty string.

For the status bar, I set the text of GetMessageBar() and call UpdateWindow. That repaints only that bar rather than pumping messages, which is the rule the header comment states. After that the same text goes through PrintMessage. LoadProject and CloseProject also need to clear the Messages and Build tabs. Tests should cover the missing-frame fallback, null text, and the line showing in both places.